The grid's dictionary-picker button in a cell has no test that checks how it actually looks on screen. A regression in its size, face colour, frame or arrow, or a change that lets it overlap the subject-band fill, would go unnoticed. We want a rendering test that pins down the painted glyph against the real grabbed image.

The grid tests already compare grabbed pixels for other painted features. The picker glyph in dictionary-backed columns is drawn by mForDrawCells::ButtonSize and the cell painter, but nothing asserts its geometry or colours. I find the first column from 2 to 96 whose mxBigData::GetColumnProps reports a non-zero DictType. I don't hard-code a column number, so the test keeps working if the column layout moves. I scroll that column into view with SetLeftmostShownColumn, grab the widget, and take row 2's CellRect.

The button is right-aligned, so its left edge is the cell's left plus its width minus the ButtonSize result. I check that the size is sane: greater than 4 and no taller than RowHeight minus 1. Otherwise the pixel probes would be meaningless. Then I pin four pixels. The top-left corner is the frame colour (120,154,255), the pixel just inside it is the face (214,239,254), and the centre is frame-coloured, which is the arrow. A pixel two to the left of the button still shows the pale yellow subject band (255,255,226), so the glyph must not bleed past its own box.